The vehicle slideshow blows up the blank placeholder picture to fill the photo box whenever no photo is shown. That happens when the form opens and when a vehicle's photo is missing, and the enlarged placeholder looks blurry. It should be drawn at its own size, centred, while real photos keep scaling up to fit the box.

Right now showEvent copies imgBianco's image into imgFoto, and TimerTimer does the same whenever FormKit::readPicture returns a null image. PictureBox::paintEvent always scales the image with KeepAspectRatio to the box size. A small blank picture therefore gets stretched, and the smooth transform makes it soft. I could resize the placeholder when it is loaded, but the box decides the final size at paint time and can be resized later. So the cleaner fix is for setImage to take an enlarge flag, defaulting to true so other callers keep today's behaviour. paintEvent then falls back to the image's own size when the scaled width would be larger than the original.

In this form the flag is false for both placeholder cases. Real photos go through the plain call, so they are still enlarged. An image larger than the box must still shrink even with the flag off. A test should check that the placeholder is drawn at its natural size and centred, and that a small real photo still fills the box.